The engine run test fixture reads stored thumbnails straight from the cache database with hand-rolled Qt SQL code. It opens a named connection itself, runs the query and removes the connection afterwards. This duplicates connection handling that other tests probably also need, and it is easy to get wrong. The test should read the cached thumbnails through the project's shared database inspection helper. The resulting hash-to-image map should stay the same.

Right now `EngineRunTest::storedImages()` adds a QSQLITE database under the fixed connection name "stored-images" and points it at `cacheFolder() + "/db.sqlite3"`. If the open succeeds, it runs "SELECT hash, image FROM thumbnails" and fills a `QMap<QString, QByteArray>`. It then calls `removeDatabase` outside the scope so the handle is released first. That scope-and-remove pattern is fragile, and the test itself shouldn't own it. I want the test to go through `SqliteInspector`, which takes the database path. That way the connection lifetime lives in one place.

The inspector exposes a single-column query, `column()`, returning `QList<QVariant>`. So I fetch hashes and images as two queries, both "ORDER BY hash", so the rows line up by index. I could add a two-column method to the inspector instead, but that belongs to another file, and two sorted queries are enough for a test. The pairing loop stops at the shorter list in case the sizes differ. When the database is missing, the old code returned an empty map. The new code should do the same, but only if `column()` returns empty lists on failure, which I still need to check. The headers change from the QSql includes to "sqliteinspector.h". A test should confirm that the stored map still holds each hash paired with its own image bytes.